The command-line tool has several failures that users cannot see or act on. When an error repeats what the user typed, control bytes and newlines reach the terminal unchanged, and a huge argument becomes a huge error line. When stdout cannot be written, for example on a full disk, the tool can still exit with success. Reading an endless device or a named pipe as a game file can hang instead of failing. A full board, the help text and the record folder are also untested. Every failure should end with status 2 and one short, readable line that says what went wrong.

Today the `Cli` helper calls `RunCli` with two string streams. The table of bad-input cases only checks four things: status 2, an empty stdout, exactly one newline on stderr, and a named fragment. Nothing limits what the fragment may contain. The reader's open failure builds "cannot open " plus the raw path, and header problems quote the whole offending line. So a one-megabyte `--moves` value or a path full of slashes comes back at full size, and `\n` or an escape sequence in `--level` or `--rule` either breaks the one-line rule or reaches the terminal as-is. The usage text also never mentions `--file` or `--record`, although both options exist.

The cause is simple: user input flows into messages unfiltered, and no write to stdout is checked. On the input side I want a single rule that every error line follows. Echoed input is quoted, cut after a fixed number of characters with an ellipsis, and written with escapes for non-printable bytes, such as `'1\n2'` and `'\x1b[31mred'`. The whole line then gets a length cap. The file reader already needs its own shorter quoting for header lines, and it no longer repeats the path. The CLI adds the path to the load message itself, so an empty `--file` should produce "Fail to load game / position. ''". I could escape each message where it is built, but one final pass over the line is simpler and catches every path, including `--record ""`.

For output, I write and flush through one place and check the stream state. On failure I report "cannot write the output: " followed by `strerror(errno)`, with exit status 2 and no pointer to the usage. This applies to analyse, match and `--help`. Testing it in-process needs a stream that refuses every byte. A small streambuf whose `overflow` sets `errno` to `ENOSPC` and returns eof gives exactly the message a real full disk gives. I also want the real binary run against `/dev/full`, because flushing at exit behaves differently from a string stream. For that I need the build to pass the program's path to the test, probably as `STONEMARK_CLI`, and I need `sys/wait.h` to decode the status from `std::system`. This test assumes Linux devices and `mkfifo`.

Files that never end are the other risk. `ReadWholeFile` has to refuse anything that is not a regular file of bounded size. That covers `/dev/zero`, a symlink named like a text file that points at it, and a FIFO with no writer. Opening a FIFO can block, so the check must happen before the read and not after it. The reader's new message says it cannot read the file or the file is not a file of at most 4 MiB. For each of these three cases the test wants status 2 and one line.

Several smaller behaviours also need pinning down. The test fills the board, walking rows 15 to 1 and columns A to O, and expects status 0 with `"points": []` and `"chosen": null}`. `--help` must name all nine options. The record errors should include strerror text, such as "a-file': Not a directory" and "game-001.txt': Is a directory", which the test forces by pre-creating a directory where the file would go.

Finally, match must validate every option before it creates the record folder. That means a bad `--rule`, a zero `--games`, a negative `--seed` or an out-of-range `--white` all give status 2 and leave no folder behind. Each bad-input case also asserts that stderr stays under 600 bytes and that every byte before the final newline is printable ASCII.